When a search in the point-of-sale search box finds nothing, the screen gives no clear sign of it, so the cashier cannot tell a miss from a slow reply. It is worse with a barcode reader or the camera scan: the unknown code stays in the box, and the next code scanned gets appended to it, which makes a nonsense search. A search that finds nothing should say so under the box, naming what was searched and why it may be missing (sold, returned or not in stock). When the code came from a reader or a scan, the box should be left selected so the next code replaces it.

Today `runLookup` takes the reply, fills `m_results`, rebuilds the rows, and opens a single exact hit straight away. When there are no rows, the results card is simply empty and nothing else happens. The `LimitNote` under the box already tells the user when a paste or a reader's code is refused, so it is the natural place for a "no match" line too. Right now it is created inline and not kept, so I will keep it as `m_note` and call `say` on it. I still need to check that `say` exists with the signature I want.

Selecting the text only fits input that comes from a reader. If someone has typed a word by hand, selecting it would let their next keystroke wipe it out. So I need to know where the query came from. There are two reader paths. One is `onEnter` when the timer is still active or the text has changed, which is how a reader types a code and then Enter. The other is `scanIntoBox` after `offer` accepts the code. A member flag set on those paths, and read with `std::exchange` at the start of the coroutine, ties the flag to the lookup it belongs to. I clear the flag in `lookup`, so a typed, debounced search never selects.

Order matters in `scanIntoBox`. `offer` changes the text, which probably calls `lookup` through the text-changed signal and clears the flag. So I set the flag only after `offer` returns true, and the timed `runLookup` that follows then sees it.

The coroutine also waits for the server. By the time the reply arrives, the user may have typed something else. I therefore select all only if the box's trimmed text still equals the query. The message text goes in a free function, `noMatch`, because GCC cannot expand `QStringLiteral` inside a coroutine body. The single-hit path stays as it is.

Tests should cover these cases:
- A scanned unknown code shows the message naming the query and leaves the box fully selected.
- The same code from a reader (text then Enter) does the same.
- A typed unknown word shows the message but is not selected.
- Editing the box before the empty reply arrives prevents the selection.
- A refused scan does not set up a later selection.